GUI controls reach the program through one host installed process-wide, so tests can't give a page its own host and two screens can't differ. Each top-level page's owner should supply the host, and its controls should find it through their page.

Right now a control gets the mouse position, the focus glow, sounds and event posting through free helpers like GuiMousePosition and GuiFocusPulse. Those read a single host and a single sound object that the application installs at start-up. CBControlItem has no notion of a host, so IsMouseInside and DrawFocus always use the global one. That is the coupling I want to remove. Instead, the owner of a top-level page (a view, the diagnostic menu, the flight screen's bars) hands a host in, and each control looks it up. A control needs only a non-owning host pointer, a setter for it, and an accessor that walks up the m_parent chain and returns the first host it finds. That way a page's host covers everything on it, and a stray control with no page can still be given its own.

I prefer the walk over copying the host into each child when it is added. Copying would leave children stale if the host is set after they join the page. With the walk, a null result leaves everything harmless, which keeps the previous no-host behaviour. The free helpers will take the host as a parameter, so every caller across the controls, the view manager and the menu bar has to pass a host. A test should pin two things: a control on a page sees the page's host, and a control's own host wins over its parent's.